In the class results window, the questions table and the test summary table are much wider than the window. Teachers must scroll sideways to compare a question's or a test's figures, so the columns on the right drop out of sight. The roughly dozen figures per row should fit side by side in a normal window, and the long column titles should stay readable.

In buildControls the questions view gets fixed widths of 150, 230, 120, 65, 75, 95, 150, 80, 130, 175, 140 and 200, and the summary view gets 200, 70, 75, 70, 75, 125, 75, 75, 170, 95 and 110. These widths are set so one-line column titles fit, which is why the tables are wider than the window. The model's headerData now breaks any title longer than nine characters at the space closest to its middle, so the header can be two lines high. That means the wide columns can shrink. For questions I keep 150 for the first column and 200 for the last, and narrow most of the others, for example 230 to 200, 175 to 100 and 140 to 90. For the summary I cut 200 to 170, 125 to 80 and 170 to 110.

I could have let the header resize to its contents. I keep fixed widths instead, because the arrays already line up with ColumnCount and stretchLastSection keeps filling the spare room. Each array still needs at least ColumnCount entries, or the loop reads past the end. It's worth checking by eye that every two-line title and the widest figures still fit at the new widths. Titles with no space stay on one line, so those columns must be wide enough for the whole title.